When a scene file has bad values (missing or not a number), the reader gives one warning for the whole file: a total count and the keyword after the first bad value. It does not say which object, node or material they are in, so finding them in a large file is slow. Separately, Cinema 4D exports often declare *MATERIAL_COUNT one higher than the material list holds, because it counts a null object as a material. Every such file gets a warning even though nothing is missing. Bad values should be reported per owner, and that harmless off-by-one should be a note, not a warning.

Today SceneReader keeps a single int, bad_values_, and a string, first_bad_after_. At the end of run() it emits one warning: "N values are missing or not a number (the first after X)". close_material_list warns whenever the declared count differs from the held count. Neither tells the user where the problem is, and the second flags ordinary Cinema 4D output as a fault.

For the bad values, I give each Block an Owner and an owner_id, set in open_block. An object is keyed by its transform, a node by its node index, and a material by a new serial. Map blocks take their material's serial, and every other block inherits from its parent. bad_value() counts into a BadValues entry per owner. A std::map from (owner, id) to an index in a vector keeps the warnings in the order they were first seen. A material's name is only final when its block closes, so material_named fills it in then. Objects are looked up from transform to object at the end. Values with no owner still give a warning with no name in front, and a bad value at the very end of the input still returns before it is counted.

The one-high count can't be settled when the list closes, because the objects that might reference the missing material come later in the file. So I record it with its position among the warnings and the held count. At the end, if any object's material_ref equals held, the text goes back in as a warning at the original position, with an offset for earlier insertions so the order is kept. Otherwise it becomes a note that explains the Cinema 4D habit. This must run before finish_object drops references that name no material. It only applies when the list was read without faults. open_material_list records faults() (warnings plus bad values) and close compares against it, so a list with errors still warns. I also accept *TM_ROW as Cinema 4D's name for row 0.

The Scene change list used in tests needs a notes entry. Tests should check per-object, per-node and per-material warnings with names and first keywords; the note versus warning split for a clean list with and without an object that uses the missing material; a faulty list still warning; and the order of the warnings.